In inline assembly, "call fp" to a function declared with "*" should go through its pointer variable, as a call statement does, and the push depth should account for the parameters the callee removes. Today it seems to treat the name as a plain label, so such calls miss the pointer and later frameless parameter addresses may come out wrong. Frameless addressing should also stop with an error once the stack pointer has changed by an amount the compiler cannot follow. A bare "return;" should be accepted, leaving through the epilogue.

Right now callFunction, inside the anonymous namespace, builds the call target itself. For a global pointer variable it marks the variable active and uses it. For a local one it addresses the frame slot, either through the frame register at v->address + ptrSize or through ESP at v->address + cur->LocalOffset. Otherwise it calls by label. Only after a call through a pointer variable does it subtract f->ParamSize from LocalOffset. The assembler path in encodeLine never reaches this logic, so "call fp" written by hand can't go through the pointer.

I'll pull the operand building out into a callOperand that lives outside the anonymous namespace. callFunction and encodeLine can then both use it. encodeLine can recognise a call with a single label operand whose function has CallData and rewrite that operand. Afterwards it subtracts ParamSize, but not in peek mode. Both paths set F_CountedCall before the call so trackPushDepth knows the caller does the counting and doesn't count the call itself. The ESP-relative slot should come from stackDepth(cur) instead of raw LocalOffset. Then, once something like "sub esp, reg" has moved the stack pointer by an amount that can't be tracked, stackDepth fails fatally instead of producing a wrong address. I'm reusing the existing function rather than duplicating it in the assembler, because the global, frame and ESP cases have to stay identical.

In handle_RETURN, a ";" right after "return" should take no value and just fall through to the epilogue that removes the parameters. I'll check that it doesn't reach the expression branch. Tests should cover "call fp" in asm with a global pointer and a local one, both with and without a stack frame and after some pushes. They should check that a parameter read after the call lands on the right slot, that an untrackable stack change is rejected, and that "return;" works in both procedures and functions.